Push buttons can't be reached from the keyboard today. Tab skips them, so a dialog can't be worked without the mouse. A push button should take the focus from Tab, though not from a click, and show that it holds the focus. Space should then press it, as a click does.

Today Container::move_focus only stops on children with kCanFocus, and PushButton never sets a focus flag, so Tab passes over it. I give PushButton a constructor that sets kTabStop rather than kCanFocus. That makes it a Tab target without letting clicks take the focus. Container::set_focused_child then has to accept either flag, or it will throw. Tab handling moves to tab_to_next from focus.h so it walks the whole subtree. apply_creation overwrote flags outright, which would wipe the kind's focus bits for code-made buttons. It now keeps kCanFocus and kTabStop, and I expose it in the header.

The new key_down ignores anything but Space. It also skips Space with Control/Command held, and does nothing if the button is disabled or the window is hidden. Otherwise it notifies the parent with the button's command, passing 2 when Alt is held and 1 otherwise. state_changed invalidates when kActive flips, and draw adds an inset focus ring unless the button is faded. Tests should check three things: Tab lands on an enabled visible button and a click does not; Space fires the command; and a button made by code keeps its tab stop.